The preview window's exports need tidying up. Saving a page or all pages as WMF, or saving as PDF, opens the save dialog wherever the system chooses instead of in the document's folder. The default extensions are upper case, so typed names come out as "report.PDF". When a PDF has been written and the desktop has no PDF viewer, nothing visible happens, and the user cannot tell whether the file was saved or where it is. The dialogs should start in the document's folder and give lower-case extensions. If the PDF cannot be shown, a localized message should say where it was saved.

Today every export handler in TForm6 builds its FileDialogRequest from savePictureDialog1() or saveDialog1() and passes it directly to ws_.prompts().saveFile. Neither function sets initialDir, so the dialog opens wherever the platform decides. That can be the program's own folder, which is a poor place to drop a user's PDF. Both functions also set defaultExtension to "WMF" or "PDF" in upper case, and that case goes onto any name the user types without an extension. After writing a PDF, the three PDF handlers call ws_.shell().open(chosen->fileName) and ignore what it returns, so a failed open says nothing.

For the start folder I want one rule shared across the exports. The office exports need the same thing for their BMP/JPG and HTML dialogs, so the rule belongs in the documents layer as an exportStartFolder(ws_) helper. Here I only wrap it: a small member, startingInDocumentFolder, takes a request, sets initialDir and returns it. Each of the five handlers then wraps its request with it. I prefer this to putting initialDir inside savePictureDialog1 and saveDialog1, because those are free functions in an anonymous namespace with no workspace to ask. Making them depend on ws_ would blur what they do, which is describe the dialog.

Lower-casing the default extensions has one catch. Ulozitvsejakoobrazek1Click also passes request.defaultExtension to writePagePictures as the extension of the numbered files, and the existing test expects 1.WMF, 2.WMF, 3.WMF. The chosen name only supplies the folder there, so those file names should not change. I call toUpper() at that call site and add a comment saying the pages are named 1.WMF, 2.WMF and so on whatever name was typed. The alternative would be a separate constant, but deriving the name from the request keeps a single source.

For the viewer problem I add showWrittenPdf. It calls ws_.shell().openWritten(fileName) and returns if that succeeds. Otherwise it looks up the localized message "pdfulozen" through i18n::messageText with ws_.languageSource(), and shows that text followed by a newline and the file's absolute path through ws_.prompts().showMessage. Using the absolute path matters because the dialog might return a relative name. The change assumes openWritten reports success as a bool. It also assumes the "pdfulozen" entry exists in the message table for every language, which still needs checking. In UlozitvsejakoPDF2Click and PDF1Click the GaugeRun scope stays as it is, so the gauge is gone before the PDF opens or the message appears.

Other places need to change too. The header gets declarations for the two members and the prompts header for FileDialogRequest. This file needs includes for documents/export_folder.h and i18n/language.h. The office exports get the same start-folder and lower-case treatment for their dialogs.

The tests should pin down several things. Existing tests check the dialog request, so the expected defaultExtension becomes "wmf". The numbered WMF files must still be 1.WMF through 3.WMF. A test should confirm that initialDir equals the document's folder for each export dialog. Another should check that when the fake shell refuses to open the PDF, exactly one message appears, and that it contains the absolute path. When the shell does open it, no message should appear.